A PSDCOUNTER line in the controller's config file accepts any integer for its channel count, including values such as 4096 or negatives. The card has no more than 2048 channels. Such lines should be rejected when read, with the usual "number of channels" error, instead of loading a counter the card cannot serve.

Right now `readPSDCounter` reads "number of channels" with `INT_LOW` and `INT_HIGH` as its bounds. So a line asking for 4096 channels, or a negative count, parses without complaint. The mistake only shows up later, when the card refuses a channel it does not have. A bounds check inside the counter or card code could catch it instead, but `line.integer` already takes limits and reports the field by name. Narrowing the range there puts the error on the offending config line, which is far more useful to the user.

I'll add a named limit next to `PORT_HIGH` and the others, set to 2048, with a comment explaining where it comes from. The lower bound becomes 0. I assume `line.integer` treats both bounds as inclusive, so 2048 itself still passes. The tests in `ConfigRead.RejectedLines` should pin down that a PSDCOUNTER line with 4096 channels gives exactly the "number of channels" error message. The other fields in that test line should stay valid, so this is the only error it triggers.